The account screens (sign-in, e-mail and device verification, linking the test account, and trusted devices) draw their status chips with their own helper. The player screens appear to have an equivalent. Two copies of one visual element can drift apart in radius, tint or text face, and every fix has to be made twice. I want the account screens to use the same shared chip as the rest of the shell, so a chip looks the same wherever it appears. The account screens should look unchanged, and the account header should keep only what is specific to accounts.

Right now the login screen file defines DrawAccountChip, and the account screens header declares it. That is why the header forward-declares NativeShell and includes string_view. The chip fills a rounded rect of radius 7 with the colour at alpha 0.12, strokes it at alpha 0.48 with width 1, and centres the text in the caption face in the full colour. The login, verification, link-account and devices screens all call it. The player screens header probably already exposes a DrawChip with the same signature. I still need to check that its radius, alphas, stroke width and text format match these values exactly. If any differ, the account screens will change visually, and the account canvas tests will catch it.

The cleanest step is to delete the account-only helper and switch every call site to the shared one, rather than keeping DrawAccountChip as a thin forwarder. A forwarder would keep the duplicate name alive and invite divergence again. Files that included the account header only for the chip can include the player screens header instead. The devices screen still needs DeviceRowAt and DeviceRowLayout, so it keeps the account include and adds the player one. The account header then shrinks to the device-row geometry, its comment drops the chip, and its string_view include and NativeShell declaration go away. I also need to make sure nothing else in the project still references DrawAccountChip.

While I am in these files I will reflow the touched calls to the formatter's layout. In the tests I will brace the single-line if in the device-row geometry check and rewrite RectText as a loop; its output format stays the same. The existing account canvas tests should pin the chip regions per locale and keep passing. That is the real guard that the shared chip renders the same as the old one.